The payments page trusts whatever is typed. A capital payment or extension total can be negative, "Meses:" accepts values like -5 or 7, and the descriptions can be longer than their columns. Typing another client's identity in the client panel leaves the first client's contracts and selection on show, so a payment can end up recorded or undone against the wrong client's contract. Saved dates also depend on how the date text is formatted. Every refused entry should get a clear Spanish message, focus on the offending field, and leave the database unchanged.

Right now the payments page takes its fields at face value. GuardarPagoProrroga gets today's date by parsing m_session.dateText with the settings' short date format. If that format is a two-digit year, has no year, or uses short day and month, the parsed date can be wrong or invalid. The intake page tests for the same problem pin the saved dates to the clock whatever the format. I will switch the payment saves to m_session.date. The day report test then has to set session().date next to dateText each time it moves the day, or the "day before" payment would be stamped with the fixture's default date.

Amounts and months need the same bounds check the intake and additions pages are getting through FieldCheck. A non-positive "Total/Abono/" or "Total:" is refused with the "debe ser mayor que cero" message. "Meses:" is refused at zero or below, and also above kMaxMeses, which is 4 because the field offers one to four months. The two descriptions are refused past 1000 characters with the "admite hasta 1000 caracteres y tiene N" message. Each amount or months refusal ends with the shared retry sentence, each description refusal ends with "Acórtelo y vuelva a intentarlo.", and each refusal moves focus to the field. I prefer this shared helper to separate checks in each handler, because then the wording matches across pages and the tests can compare exact text.

The bigger hole is the client identity. The open contracts list and the selected registro stay on show after someone types a different cédula in the ClientPanel. GuardarAbono or GuardarProrroga would then write a payment under the new identity against the old client's contract. I plan two layers. First, the page listens to the panel's fieldChanged and clears the selection, kCliente and kContratos once the identity differs from the one the list was built for, tracked in m_listedCedula. An emptied box is not yet a new client, because the save already refuses a missing identity with its own message. Typing the same identity again must not clear anything either. Second, the core re-reads the contract's CEDULA inside the operation's transaction and refuses with kOtroCliente, formatted with the registro and the typed cédula, then focuses kIdentificacion. The listener alone is not enough, because fields can be put back by hand.

That check has to cover undo as well. A payment taken for the first client must not be removed by kEliminarAbono while the panel shows someone else, even after the user has confirmed the prompt. m_listedCedula also needs clearing when MostrarContratosCliente finds no open contracts, so a stale identity never decides whether the listener clears anything.

The tests should pin all of this. A data-driven entriesMustMakeSense covers each bad value for both the capital and extension paths and asserts the exact message and focus. It also asserts no ABONOS rows, no ledger rows, and an unchanged contract row. paymentsBelongToTheSelectedContractsClient checks that switching the identity empties the lists and fields. It then checks that forced capital and extension saves are refused with nothing written and the capital still at 1000000. A legitimate payment still stores the right CEDULA and NOMBRE and brings the capital to 900000. An undo with another identity on the panel is refused and leaves the row in place.

Elsewhere, the additions page gets the same ownership check and positivity rule, and its day report test needs the session date as well. These test slots have to be declared in the private slots list.